The set-up warns that a union's material replaced a member cell's material even when nothing really changes. This happens when the member names another material number for the same composition, or gives a density where the union gives the matching atom concentration. Such false warnings bury the real ones, so only a real change of substance should be reported. The warning about items dropped from a general macrobody should also name the same items a cell's warning names, and not the facets of a macrobody that is named whole.

Today `WarnReplacedUnionMaterials` runs inside `WarnGeometrySlips`. It lists every `REPLACEDMATERIAL` entry of a union with no further check, so any difference in how the material was written becomes a warning. The record only carries the material index the cell named and its concentration as written. If the union uses material 2 and the cell used material 3, and 3 is a linked record with 2's composition, the warning fires anyway. It also fires when one side gives 11.35 g/cm^3 and the other gives the equivalent atoms/cm^3.

To compare substances I need the composition behind the cell's material, so the record gains a `composition` index, filled where the member is added. I also need both concentrations on one scale. I convert a negative concentration (a density) with the composition's `meanAtomicMass`. That mass only exists once the compositions are completed from element data. So this warning cannot stay inside `WarnGeometrySlips`. It becomes its own entry point, which the driver probably calls after materials are complete; that call site still needs a look. The new test support completes compositions with standard atomic weights for the same reason. I also return early when `directives::complexGeometry <= 0`, since there is probably no union to speak of then.

The rule is this. A replaced entry is kept quiet when its composition is valid, equals the union member's current material, and the two atom concentrations agree within a relative share of 1e-3, measured against the larger of the two. A void cell (composition below zero) always counts as a different substance. The tolerance has to absorb rounded digits written by hand and atomic masses taken from tables other than the data's, yet stay well below any real density difference. I compare against the union's first cell, the same one whose material text already opens the message. If every replaced entry of a union is filtered out, the list is empty and no warning is printed. Two zero concentrations compare equal, which is harmless.

The redundant-item naming has two copies that disagree. For cells, `NamedAlone` and `StillBounds` here skip the facets of a macrobody named whole, and skip surfaces the kept list still bounds on the same side. The general-macrobody warning reports every removed item. I move the filter into a shared `NamedDroppedItems(kept, dropped)` next to `RegionItemText`, and make `DroppedItems` a one-line call to it. The macrobody path then builds the dropped list, keeps the rest, and reports only the named items. The filter needs the final kept list, so it must run after `Keep`.

In `WarnCutoffAboveSource` I swap the inline `cutoff > highest` test for the shared `SourceBelowCutoff(cutoff)` predicate, so this warning uses one criterion with the other checks. `highest` is still needed for the message text. Nearby input checks are tightened as well: duplicate cell items, a cell named twice after "#", and a cell named twice in one union now give errors instead of being skipped or misreported.

Tests should cover these cases:
- A linked material of the same composition, at a density matching the union's atom concentration, gives no warning.
- A clearly different density, or a void member, still warns, and lists only the differing cells.
- With complex geometry off, there is no warning.
- A general macrobody's warning no longer names facets of a body named whole, and matches the cell wording.